Reading and saving the pet configuration (.\DATA\PET.CFG), the pet state files and the ad messages cannot be pointed at a particular file system by the caller. They all use one shared, implicit file system. Tests, the fuzzer and the simulator each want their own in-memory files, and today they can only get that through hidden global setup. I want every caller of LoadCommonConfigFile, SavePetConfig and the related state and message loaders to say which file system they work on. The bytes written, the one-step file replacement and the logged failure messages must stay exactly as they are now.

Today CPetConfig::LoadCommonConfigFile(path) cleans whatever ReadScriptFile(path) returns. SavePetConfig() builds the user text, a CR LF and the pets text, then passes it to SaveConfigText. That call writes .\DATA\PET.CFG.TMP and replaces kPetConfigPath. None of these calls names a file system. The tests still work against env.files from test::MemoryEnv, so the helpers probably reach a file system that the environment installs globally. The fuzzer does something similar through nuv::fuzz::Files(). That hidden coupling is the problem. The code reads as pure I/O on a path, but what it actually touches depends on setup done elsewhere.

One option is to keep the global and add a way to swap it. I would rather pass an IFileSystem& into each operation. LoadCommonConfigFile(files, path) and SavePetConfig(files) make the dependency visible at the call site. They need no object lifetime rules, and two environments cannot interfere with each other. Storing a reference inside CPetConfig would also work, but the object would then outlive or depend on something it does not own. It only needs files for the duration of a load or a save, so a parameter fits better. In the header, a forward declaration of IFileSystem is enough, because the parameter is taken by reference.

The change has to cover the whole chain, not only this class. ReadScriptFile and SaveConfigText need the file system as a parameter. So do CPetInfo::LoadPetStateFile and SaveConfigData, which sit next to the clock argument, and CPetFile::LoadAdMessages. The fuzz target then passes its own files into every call. I will rename its accessor to nuv::fuzz::InputFiles() so that it reads as the input store. Other callers in the application and the simulator still need a look so they pass the right instance. The log stays ambient: the failure tests still check env.log, and I am not changing that here.

A few edge cases matter. SavePetConfig is const and should stay const. Taking the file system by non-const reference is fine because writing goes through it, not through the config object. The failure paths must behave the same when the file system is injected. If the .TMP file cannot be opened, the function logs "SavePetConfig() - .\DATA\PET.CFG.TMP 파일을 열 수 없습니다." and returns false. A write failure logs "... 파일에 쓸 수 없습니다. Error = 112". In both cases the old PET.CFG must remain "old". An empty input file must still make the load return false.

In this test file, every call passes env.files, and the expectations stay exactly as they are. The saved file must match the expected CR LF text byte for byte, including PsNum staying 3 and exactly one empty line before the pets section. A save, load and save round trip must reproduce the same bytes. The read-only TMP case and the FailWritesAfter(0) case must log their messages and leave the old file alone. ReadScriptFile in the exact-bytes check also takes env.files, so reading happens through the same store the save wrote to.